The controls code reads SDL directly. It polls SDL's event queue for joystick presses and looks up held keys in SDL's key-state array. As a result, the controls cannot be driven or tested without a live SDL queue, and they cannot run under any other host. The core state header also pulls in SDL. What is wanted is a controls layer that takes its input from whatever host runs the program. Button presses and held controls should arrive in a device-neutral form, with the desktop's keyboard mapped onto them. A window close request should quit through the same path as the quit button, ending the intro as that button does.

Today `app_read_input` fetches `SDL_GetKeyState` first and then drains `SDL_PollEvent`. It calls `app_press_button` only for `SDL_JOYBUTTONDOWN` and drops every other event, `SDL_QUIT` included. Once the queue is empty it hands the key array to `apply_held_keys`. That function walks `held_groups`. Each `HeldLine` names up to two `SDLKey`s, for example plus and keypad plus. `SDLK_UNKNOWN` marks a line that acts on every call, which is how the haze fades in. So the group table mixes two things: what a control does (its rate and its limit) and which physical key triggers it. Because of that, the controls cannot be exercised without SDL, and the existing tests need an SDL fixture that pushes real events.

My plan is to put a host between the controls and the devices. The host hands out events one at a time through `next_event` and reports the held controls as a bitmask through `held_controls`. Each `HeldLine` then carries a single `uint32_t` control bit instead of two keys. The "always" line becomes control 0, so `line_acts` reduces to a bit test. Choosing which keys feed which bit moves into the desktop code, and that is why both plus and keypad plus can set the roughness-up bit. I considered keeping an array indexed by key and translating it in place. I rejected that because it would still tie the controls to a keyboard, and a joystick or test host would then have to fake key codes.

The order of work stays the same: every event is taken before the held controls are read. A close event turns into `APP_BUTTON_QUIT` and goes through `app_press_button`. That means closing the window ends the intro exactly as a button press does, and it gives quitting a single path. I do not stop draining after a close. Presses queued behind the close request still act. That keeps the loop simple and makes the result depend only on the event order.

`apply_held_keys` moves out of the anonymous namespace and becomes `app_apply_held_controls` with C linkage. Tests can then call it directly with a bitmask. The rule that the first line held wins, checked before the second, is kept. So is the rounding and clamping in `apply_line`, and so are the flags each group sets. `app_state.h` has to drop `SDL.h`. The `screen` member and the meaning of `video_flags` both need host-neutral replacements, which probably touches the display code as well. `app_read_input` now takes a host, and every caller has to pass one.

There are several other things to change. The desktop key table needs to be expressed in the host's own key codes, together with a new table that maps keys onto held controls. The SDL host has to translate its keyboard state into that mask, and its quit event into the close event. Whatever code handled `SDL_QUIT` before probably needs a look so the app does not quit twice. The header comments for `app_read_input` should say that the close request quits.

The tests should use a scripted host rather than SDL. One test checks that three presses of one button act in order and that the queue ends up empty. Another checks that a close request between two presses sets `running` to 0 while both presses still act. A third checks that either a press or the close request ends the intro, with the tilt and sun landing where `app_end_intro` puts them. For the held controls, cases given as bitmasks should pin down first-line-wins within a group, the limits at 0, 2 and 256, and the haze line acting with nothing held.